Every outgoing request packet takes a fresh 16384-byte block from the heap, even though most requests are only a few hundred bytes. That costs an allocation and a free per packet on the send path, and it inflates the process-wide block counters. An owner such as a request packet should be able to lend the buffer a small byte array of its own to start in. A small packet would then allocate nothing, and whole blocks would be taken only once the data outgrows that array. Block accounting and the 1 GiB limit stay as they are.

Today `PackBuffer` derives its capacity from `blocks_ * kBlockSize`, so an empty buffer has no room and the first append calls `grow`. `grow` works out how many extra blocks cover the shortfall beyond `room` and hands `data_` to `realloc`. `free` releases `data_` whenever it is non-null. A lent owner array breaks two of these assumptions. Capacity is no longer a multiple of the block size, and `data_` may point at memory the buffer must neither realloc nor free.

I will keep capacity in its own field, `capacity_`, and add `inline_` and `inlineCapacity_` to remember the lent storage. In `grow` I size the blocks from the total, `size_ + len` rounded up to whole blocks. For a heap buffer this gives the same count as before, and it also holds when starting from the inline array. If `data_` is the inline array, I `malloc` and `memcpy` the bytes already written instead of calling `realloc`. The `data_ != nullptr` guard keeps a default-built buffer, where both pointers are null, on the `realloc(nullptr, …)` path. `CountBlocks` still counts from `blocks_`, which is 0 while inline. `free` only calls `std::free` and subtracts from the counter when `data_` is not the inline array. It then resets `data_` and `capacity_` to the inline values, so a reused buffer starts small again.

`resize` and `replace` probably depend on `capacity()` and still need a look. Tests should check several things. A packet under the inline size leaves `CurrentBlocks` unchanged. Crossing the inline limit keeps the earlier bytes intact and takes exactly the rounded-up number of blocks. `free` after growth returns both the counter and the capacity to where they started. The `kMaxBlocks` refusal leaves the buffer unchanged.